The program only runs as a console batch. It processes the order and stock files and writes to the terminal, and it never prints labels, because no printer is passed to the main run. Operators at a desk expect the usual windows: the process window, the progress window with Esc, and the please-wait window. They also need labels printed. When a display is available, the program should open its windows by default, and --console should still force the terminal mode. Labels should go to the default printer, or into a PDF file named with --print-pdf. Builds without desktop support should reject these requests clearly.

Today main parses options into a struct whose console flag defaults to true and is commented as the only front end of this build. After parsing, it sets the locale, installs the interrupt handler, builds a ConsoleToolkit wrapped in an InterruptibleToolkit, the console views and a ConsoleSolverView, and constructs Qm5rMain with nullptr as the printer. So the run never has a label printer, and --console changes nothing because it is already on.

The desktop side now exists behind TARVOLIN_DESKTOP, in desktop_run.h. It provides DisplayAvailable, RunDesktop, which takes assumeYes, the PDF file name and the params, and MakeConsolePrinter, which starts Qt lazily, even offscreen, only when labels are printed. The entry point has to choose between front ends and pass a printer. I will make console and gui both default to false, make --console and --gui override each other so the last one given wins, and add --print-pdf FILE. The rule goes into a small UseDesktop helper: console forces the terminal, otherwise gui or an available display selects the windows. I considered letting --gui fail when no display is present. Instead I let RunDesktop and Qt report that failure, since QT_QPA_PLATFORM may point to a backend that works without a display.

Builds without Qt must still compile and behave correctly. I will use a kDesktopBuilt constant. When it is false, asking for --gui or for a PDF file gives a message and exit status 64, the code already listed for a bad command line. Only the explicit flags count here. A display being present in such a build simply leaves the program in console mode. LabelPrinter returns nullptr without desktop support, which keeps the old behaviour, and otherwise returns the lazy console printer. Its options parameter needs [[maybe_unused]] for the build without desktop. Ownership sits in a unique_ptr in main, and printer.get() goes into Qm5rMain, so the printer outlives the run.

For --print-pdf, the value is the next argument. If it is missing or empty, I report an error, print the usage and return 64, matching the other command-line errors. Because I take the next argument without testing it against any option branch, a value such as "-x.pdf" is taken as the file name rather than rejected, which is acceptable. The check is guarded by !endOfOptions like the others, so after "--" the text "--print-pdf" is a parameter. The desktop dispatch comes after InstallInterruptHandler, because RunDesktop polls TakeInterrupt, and after setlocale so both paths share the locale.

The usage text has to describe --gui as the default when a display is available, and --print-pdf FILE with its wrapped explanation. The <memory> include is needed for unique_ptr, and desktop_run.h is included only under the macro.

Tests should cover these cases: --gui or --print-pdf in a build without desktop returns 64 with the message; --print-pdf as the last argument, or with an empty value, returns 64; --console followed by --gui and the reverse order select the last one given; with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no flags, the run stays on the console; and a console run with --print-pdf writes labels into the named PDF without needing a display.